When a song is rendered straight into a sample slot and the render runs out of memory, the sample still gets overwritten, probably with incomplete or silent data. A failed render should leave the existing sample exactly as it was, so the user loses nothing.

In exportWAVAsSample, once the work sample is created I call services.exportToBuffer16Bit and ignore its result. I then call editor.pasteOther(*work) unconditionally, which replaces the sample with whatever ended up in the buffer. exportToBuffer16Bit returns a value, and I read a negative return as the render failing, for example from running out of memory. That reading and the return convention still need a check against its implementation. If the render fails, the buffer is probably partly filled or untouched, and pasting it destroys the user's sample.

The fix is to paste only when work exists and the export result is non-negative. recorded then stays at its earlier value, which is probably false. document.reloadSample, pauseUpdate(false) and the repaint still run in both cases, so the UI stays consistent. I don't add a separate error message here, because other code may already report the failure and that needs a look. A test should force the export to return a negative value and check that the sample's data and length are unchanged and that the function reports failure.